Saving the database, the transfer file or the sample and pixel lists to a full disk is reported as success, because the writes only fail when the buffered data is flushed at close. Those failures need to be reported, both in the GUI and in batch jobs, so users know a file was not written.

Right now Save_DB, Save_Transfer_File, Save_Samples_List and Save_Pixels_List return success once their fprintf/fwrite calls have run. They never check the close, and that is where a small buffered file written to a full disk actually fails. So callers think the file was written. I want each writer to return the result of closing its output through close_output, so a failed flush counts as a failure. Checking every fprintf would be noisier, and it would still miss the flush at close.

Callers have to act on that result. In the GUI, the database and list saves should show the "Saving failed !!!" notice when the save returns 0. Batch mode should print a failure line and exit 1. The same holds for a statistics file or sequence picture that fails. The test writes each file to /dev/full after taking a few samples, and expects 0 or FALSE from all four writers.